In readVar, the version-offset variables (names starting with "verOfs") are turned into hex text by a snprintf into a local buffer, while the other hex values go through the shared sim helpers. The nested condition is hard to read, and the formatting can drift from the rest of the code. Keep the output the same but use the common formatting.

When addrMemberByName resolves a name, readVar checks whether the name is "gameVersion" or starts with "verOfs". Inside that branch it checks "gameVersion" a second time and returns the decimal value. Otherwise it writes the value into a 16-byte buffer with "0x%llX", which gives uppercase hex with no padding. Every other address member goes through sim::hex8 after a cast to uint32_t. This is the only path in the function with its own formatting code, and the double test for gameVersion is redundant. I'll flatten it into two early returns: decimal for gameVersion, and sim::hexShort for verOfs names. The catch-all hex8 return stays as it is.

I still need to check that sim::hexShort exists in the sim helpers and that it matches the old output. That means the "0x" prefix, uppercase digits, no zero padding, and a value above 32 bits that isn't truncated, since the 16-byte buffer only holds up to 13 hex digits. If it doesn't, I'll add or adjust it there. A test should pin down a verOfs value such as 0x1A, one above 32 bits, zero, the decimal gameVersion, and hex8 for an ordinary address.